MessageBoxW ignores its owner handle and always parents the box to whatever window is active. A box raised for a specific window can end up modal to the wrong one, or to none. It should be modal to the owner's top-level window, and fall back to the active window only when the owner is 0 or unknown.

Right now MessageBoxW passes QApplication::activeWindow() as the QMessageBox parent and ignores owner. The comment in that spot even says the owner's widget would come from the window table, so the lookup is simply missing. I'll resolve owner through WindowWidget. It returns something I cast to QWidget*, and I take ->window() so the box sits over the top-level window rather than a child control. If the lookup gives null (owner 0 or a stale handle), I keep the activeWindow fallback. The header comment has to describe this behaviour. HWND should probably have a single definition, which I'll take from dib.h instead of this header's own alias. The test file also needs the QWidget include.

The hook path and the non-QApplication early return stay the same. A test should register a plain QWidget with RegisterWindow and call MessageBoxW with that handle. While the box is up, a timer reads activeModalWidget()'s parentWidget(). The test asserts that parent is the owner, that the answer is IDOK, and then destroys the window.